The benchmark programs each carry their own copy of the same helpers. That covers the steady-clock timing helpers, the "slowest of a run" helper and a paint-counting event filter. It also covers the whole loop that writes an analysis for each plane count, forks, re-executes the program on that file and waits for the child. The copies have already drifted: one has a paint counter that can swallow paints and one does not. The programs should share one version of each, so the benchmarks measure the same way and stay in step.

This benchmark's main either measures, when called with a plane count and a path, or drives the measurement itself. When driving, it makes a temporary folder and writes an analysis for each size. The sizes are 100000 and 1000000, or only the one named in CORVALE_BENCH_PLANES. For each size it flushes stdout and forks a child that execl's /proc/self/exe with the count and path. It then waits and returns 1 if the child did not exit with status 0. A sibling benchmark repeats this loop word for word with a fixed list. Both files also define Clock, msSince and slowest locally. Each has its own PaintCounter, and only this one has the swallow flag.

I want these in the shared benchprogram header, since both files already pull in that namespace. The helpers become inline functions there. I keep the PaintCounter that has the swallow flag, because swallow defaults to false and so it behaves like the simpler one for the other benchmark. The driving loop becomes measureEachInAChild, taking argv and a vector of sizes. The sibling passes a braced list, which turns into the vector. Here the environment override still picks the sizes before the call.

The header then needs the chrono, algorithm, vector, string, QTemporaryDir, sys/wait and unistd includes. This file still uses threadCpuMs and settle locally, and those stay. I should check whether this file's includes for fork and waitpid are still needed. A test run should show both benchmarks still print figures for each size. Setting CORVALE_BENCH_PLANES should still measure only that size. A failing child should still give exit status 1.